Several client files each declare their own integer copies of the server bus codes: 37 for selecting documents, -52 for the revision history listing, and others. If the server's numbering changes, some of these copies will go stale without anyone noticing. The revision history wizard page should take its opcode and tag from the shared definitions that other views use, and no longer hard-code the numbers.

Right now the revision history page declares SELECT_DOCUMENT = 37 and REVISION_HISTORY_MINOR_OPCODE = -52 in its anonymous namespace. It passes them to WizardPageExchanger::Exchange in fillRevisionHistory. The editor view, the restore wizard and the search dialogs carry the same 37, sometimes under other names such as SELECT_DOCUMENT_MAJOR_OPCODE. The editor view also spells -52 as SELECT_REVISIONS_MINOR. That duplication is the problem. I am moving all of these to the shared buscodes.h header, under common::op and common::tag, so one definition governs them. The page should use common::op::SELECT_DOCUMENT and common::tag::REVISION_HISTORY. I am not keeping a local alias, because a local alias would just reintroduce the copy.

The values have to stay the same. A test should pin down that common::op::SELECT_DOCUMENT is still 37 and common::tag::REVISION_HISTORY is still -52, so the request on the bus does not change. The success condition stays as it is: both error codes and sqlc must be zero. The failure label text stays as it is too. I will add the buscodes.h include and delete the now-unused local constants.